The holds' search in the layer measure has no way to report how much work it does, except by timing it, and timings depend on the machine. I want a machine-independent count of the slider values each thread's measures work out afresh. A test can then guard the search's cost against regressions.

Inside tLayerMeasure there are two places where a value is either read back from an earlier pass or worked out fresh. In the one around `holds`, a `known` entry can be taken, and otherwise the work starts from `workBefore = work_`. In the other, the lost work is added from `p.lostWork` and `known` is returned early, or else `fn()` is called to find the value. Only the fresh paths cost real effort, so I bump a counter just after the early returns, at the point where `workBefore` is taken. I make it `thread_local` because measures run on several threads, and each thread keeps its own working lists from layer to layer. A global atomic would mix the threads together and make a test's count noisy. A `std::size_t` that only ever grows, read through `fGetMeasureReads()`, lets callers take the difference across a run without any reset call.

The header needs `<cstddef>` for `std::size_t`, plus a short comment saying what counts as a read. The test writes "bmr" in FreeSans Oblique and takes the reads before and after. It divides by the number of layers made and checks the result stays within a per-layer bound. That pins the search's early give-up on a tip to a machine-independent number.